Every SIMD kernel file declares its own two- and four-double vector types and spells out its own AVX2 target attribute. They have already drifted: the loudness filter bank targets "avx2,fma" while the others target plain "avx2". The vector types and the AVX2 target should be defined once, so every family builds its wide path the same way.

This file opens its anonymous namespace by typedef-ing v2d and v4d. It then includes the auditory-step kernels three times and the band-bank kernels twice: the auditory step alone in scalar with a double, and both in plain with v2d and in wide with v4d under [[gnu::target("avx2")]]. The decay and tonal files copy the same typedefs and attribute. The tonal file also puts it on its own root helper. The filter bank uses "avx2,fma" instead. I am moving the two typedefs and a single AVX2 target macro into the simd header beside qn_simd_paths. Each family then writes qn_v2d, qn_v4d and QN_TARGET_AVX2 in place of its local copies. The scalar namespace does not change.

Another option is to keep the typedefs local and share only the attribute string. That would leave the duplication and the same room for drift, so I am not doing it.

One consequence needs care. Using the shared macro adds fma to the ecma and decay kernels. The shared comment says the library is built with -ffp-contract=off, so fma should be used only where a kernel asks for it explicitly. I still want to confirm the build really passes that flag. A test should show that each kernel gives the same output on both entries of qn_simd_paths as before, so a silent contraction would show up as drift in the avx2 results.